In tools mode, a record fetch and a tools-data read can run at once on two caller threads. Both read the instrument into the thread's single read buffer, so records can come out torn or duplicated. Each record must arrive whole and exactly once, even under concurrent callers.

The read buffer FBuffer is documented as belonging to the loop or to one synchronous sender. In tools mode, though, a fetch runs under its source's fetch lock and a tools-data read runs under the API lock. Those are different locks, so both can be inside ReadCDCBlockIntern at once and overwrite each other's header and block data. FLock cannot do the job. The rest of the block is meant to be read without FLock, because an instrument that stalls mid-block would otherwise hold every command and every leaving device for up to all the reads' time-outs. So I add a separate std::mutex, FReadLock, that one synchronous reader holds for the whole read. The header comment gets its place in the lock order: after a device's write lock, before FLock. A reader then takes FLock while already holding FReadLock, and nothing may take them the other way round.

The mutex is not re-entrant, so I still need to check that no path that holds it calls back into a read. The sync readers in the other file have to take it around the buffer use; the loop probably doesn't need it. A test opens a tools connection with streaming on and runs GetToolsData in a loop on one thread while another pulls records. It then checks that no error records arrive and that at least 150 values follow each other, each exactly one above the last.